When a command fails because a signing key or trust list is wrong or unusable, it currently exits with the "findings" status, as if a data file were damaged. These identity problems are not findings about the data, so they should keep the command's normal failure status and not be reported as damage.

Today LibraryFailure changes the exit status to kFindings whenever the exception carries a non-empty Finding() and no system Reason(). The only carve-out is the system reason, such as a clock a record cannot store. But the library also attaches findings to failures about signing keys and trust lists, and those are numbered in steps 2100 through 2199. So a bad key or trust list gets reported like a damaged file. I exclude that step range directly, lower bound inclusive and upper exclusive, because the step code is already what this function keys on for the wrong-key case at 1505 and 1705. Setting a Reason() on those exceptions instead would wrongly give them a system reason and could change the message text too.

To use the step in both places, I read failure.Code() once, before the findings check. The kWrongKey handling does not change. A test should pin three cases. A finding at step 2100 keeps the incoming status. A finding at 2199 does the same. A finding at 2200, or at a step below 2100, still becomes kFindings.